When the viewer is started with a dump named relative to the current folder, for example "Quarvex3 dumps/x.qvb", handing it to the external converter fails. The converter runs in its own folder, so it cannot find the dump. The dump should be converted correctly, and the resulting archive should appear beside it, just as it does when the dump's full path is given.

Today TDumpConverter::Convert passes its dumpPath argument unchanged to the converter, both in the detached case through RunDetached and, probably, in the case where it waits for the archive. The converter process runs in its own folder. A relative name such as "dumps/x.qvb" is therefore resolved against the wrong folder and does not reach the dump. I will turn the incoming name into an absolute path once, near the start of Convert, using QFileInfo(dumpName).absoluteFilePath(). I will rename the parameter to dumpName so that every later use sees the resolved dumpPath. This covers both the detached and the waiting branches. The caller could resolve the path instead, but that would leave every other caller exposed to the same failure.

The test should change into the temporary folder with QDir::setCurrent, write dumps/relative.qvb, and convert it by its relative name. It should then restore the old working folder before any assertion can end the test early. Finally, it should check for the Finished outcome and for the relative.qvd archive beside the dump.